Replays are moving to a new format version in which every timer line sits where the game's own clock fired it, and in which the player's windows over the game are recorded as a "window" event. The reader has to keep up. It should remember which version a file was written in, so that an older replay saved again keeps its version and nobody takes its timers for the clock's. It should refuse "window" in older files, and it should tell callers whether a file named a folder at all, not only whether a self-contained file's folder was dropped.

Today the reader stores the header version in `m_version` only for its own checks, and the `GameRecording` it returns does not carry it. The writer is about to choose its version from `recording.version` whenever that is at least `ClockedVersion`, and the field defaults to `RecordingVersion`. A version 1, 2 or 3 file read and saved again would therefore come out as version 4, with unclocked timers passed off as clocked ones. So I set `recording.version` from the header as soon as it is parsed. An older file then falls below `ClockedVersion`, and the writer picks the lowest version that holds what it carries.

The new "window" word belongs to the shared word table, so the event parser already accepts it in any version. I refuse it the same way as a sitting in a version below 3: an Input event whose kind is `GameInput::Kind::Window` in a file below version 4 fails with "unknown event" at its own line.

For the folder, `m_folderDropped` is set only after reading a self-contained file that had a non-empty folder. Callers now want a plain fact: did the file have a folder line? I replace it with `m_folderLine`, set when the first folder line is read and returned as `folderLine`. Its value no longer depends on whether the file is self-contained, and the folder is still cleared for a self-contained file. That flag also replaces `recording.folder.isEmpty()` as the guard, so only the first folder line is taken, even if it is empty. Before, an empty folder line let a later one overwrite it.

Tests should pin down several things. A version 4 file with a window event reads back and writes out byte for byte. A version 1 continued game is written again in version 2. "window" in an older file fails at its own line with "unknown event". "pondrake-replay 5" is refused as a newer version.